Saving and resetting depend on the settings page's action object, and they should not. That object queues uploads, tracks which Save press is still pending, merges desktop pointer changes, sets the save-progress card and shows the "mouse not detected" balloon. So the outcome of a Save lives only as long as that page object, and anything else that needs to know whether an upload is pending, or what the save progress is, has to go through the page or the window. Saving and resetting the record should belong to the user's session, whose state can then be read directly.

Right now `SettingsActions` does the whole Save itself. In its constructor it connects to the device queue's `uploadFinished`, `uploadSkipped` and `uploadProgress` signals. `uploadAndApply` writes the profile files, asks the queue for a ticket and records an `Upload` in `uploads_` with the record, the pointer changes and the write result. `uploadEnded` finds that ticket and folds its pointer changes into the next newer pending press, or applies them to the desktop if it was the newest. Once nothing is pending, it chooses Idle, NotWritten, Saved or NotReceived, shows `kNotifyNotDetected` if the mouse missed the upload, and emits `saveFinished`. `saveWithoutMouse` covers the case with no mouse present, and `ResetToDefaults` resets the profile, takes the desktop's own pointer fields and uploads if the mouse is present.

That is session state living in a page helper. Whether an upload is pending and what the progress card says are facts about the user's session and the device queue, not about the settings page. Tests already have to ask `pages->actions().uploadPending()` and `window().saveProgress()`, and the start-up search state and the active DPI stage sit on the window for the same reason. If the page's actions are torn down while a ticket is still out, the bookkeeping goes with them and the final phase is never set. So I'm moving the save and reset flows into the session. `ApplySettings` keeps only what belongs to the page: the `applyBusy_` guard, the wait cursor when the mouse is present, and the busy timer. Between those it asks the session to save. `ResetToDefaults` keeps the confirmation, the wait cursor, closing popups and sections, and the redraw, and hands the record work to the session.

I could leave the logic here and only expose getters through the session. But the device-queue signals would still be handled by an object with the page's lifetime, which is exactly the problem. Moving the code whole keeps one owner for the tickets.

Nothing may be lost in the move. Pointer changes from an older press must be OR-ed into the next newer pending press, so the desktop takes the newest values once. A skipped upload (no `received` value) means a profile switch took its place, so the phase is Idle or NotWritten, with no balloon and no `saveFinished`. Saving without the mouse has to take the pointer changes of every pending older press and clear them, so those presses apply nothing when they end. An unsuccessful `writeProfile` (no value returned) still stops before anything is queued. Progress updates should only be shown while something is pending. Anything connected to `SettingsActions::saveFinished` still needs a look, since the emitter moves.

Reset needs the desktop's own pointer settings read into the record, and that read probably touches Windows APIs the page owns. I expect the session to reach them through a pointer hook that this object registers. So the destructor has to clear that hook when it still points here, as it already does for `editCommands`. Otherwise the session is left holding a dangling pointer.

The tests should ask the session instead of the window or the page. They should check that the phase reads Uploading during a held save and Saved after it, that a second press waits and the newest values reach the mouse, that an unplug gives NotReceived plus the balloon, that a switch after a waiting save never leaves the phase at Uploading with only one speed entry set, and that a confirmed reset finishes with no pending upload and nothing left busy in the queue.